When a plate's coordinates array holds more than four entries, whatever follows the fourth corner should be ignored. Today a malformed extra entry, such as a text x, a missing y, a fraction, a nested array or null, can make parsing fail or disturb the kept corners. The parse should succeed and keep exactly the first four points.

The plate coordinates come from the response's "coordinates" array, and existing tests already check which corners survive when there are extra ones. The gap is entries past the fourth that would be rejected if they were among the first four: a string x, a missing y, a non-integer value, an array in place of an object, or null. I want the reader to stop checking once it has four corners, so it neither reports an error for that trailing material nor changes the TPlateCoordinates it keeps. Whether the parser currently validates every element before truncating still needs a look. That is likely the cause if a bad fifth entry leaks into the result.

The test is data-driven over the fifth entry. It includes a case where a valid fifth point is followed by a bad sixth, so both "skip one" and "skip all remaining" are covered. I build the array by taking the JSON text from points(four), removing its closing bracket, then appending a comma, the extra text and a new closing bracket. For each row, parseError must return an empty string, and the first plate's Coordinates must equal the original four points in order.